Calls whose inputs and outputs are all numbers (integers, flags, floats, doubles) are the common, hot case, yet each one goes through the general machinery. Every input is turned into an intermediate value and appended to a growing string. Every reply token is decoded into an intermediate value before it reaches the caller's memory. We want these number calls to cost less per call. The bytes sent on the wire, the values written back, and the error codes, including what a bad token leaves untouched, must stay exactly as they are today.

Today a request is built input by input. `inputValue` fills a `WireValue` from the caller's `ArgValue`, and `encodeValue` appends its token to a `std::string`. On the way back, the file-local `readOutput` in the call code runs `decodeValue` by the output's tag into a `WireValue` and then hands it to `storeOutput`. That is right for texts and double arrays. For a plain integer or double, though, it is a detour: a variant-like value is filled and then unpacked again, and the request lives in a heap string even when its size is small and known in advance.

On the request side, I want a way to write a number input's token straight into a caller-supplied buffer. The codec now offers `writeInt`, `writeFloat` and `writeDouble` over a buffer of `kMaxNumberToken` bytes, so a small `writeNumberInput` can switch on `traits(in.role).tag` and call the right writer. Flags share the Int tag, so they come along. For String, DoubleArray and None it writes nothing and returns `p` unchanged. It is only meant to be used when `rowFacts` marks the row `smallRequest`, meaning every input is a number and the whole request fits in `kSmallRequest` bytes on the stack. Checking that at each call site is the caller's job, and the call path still needs a look to confirm it respects that flag.

On the reply side, I'm moving `readOutput` into this header beside `storeOutput`, so the templated judging helpers in the call code can inline it. For Int, Float and Double it decodes into a local and writes to `intOut[element]`, `*floatOut` or `*doubleOut` only on success. Int keeps the `element` index because the version reads four tokens into one array. Everything else falls through to the old `decodeValue` plus `storeOutput` route. I keep that fallback rather than special-casing texts too, because text and array storage carry the buffer-size checks and `kBufferTooSmall` behaviour that must not be duplicated.

The edge case I care most about is a bad token. Because the number decoders write into a local, a token that fails to decode leaves the caller's memory untouched, whatever the decoder's general path leaves in its own output. That matches the promise in the new comment. The switch also has to name every `WireTag` so the compiler flags any tag added later.

Tests should pin these down. Requests built with the new writer must be byte-identical to the `encodeValue` path for integers, flags, floats and doubles, including negative values, NaN and infinities. Each number output must receive the same value as before. A malformed or wrong-tag number token must return the same code and leave the output unchanged. The four version tokens must land at elements 0 through 3. Text and array outputs must still report `kBufferTooSmall` as before.